The host simulator's --watch mode can only follow telemetry.json: it keeps running until the host closes or is gone, or until Ctrl+C, and with --follow it runs indefinitely. There is no way to ask for a single look at a real host's file and get its verdict (live, stale, closed or gone) with a matching exit status. That is what scripts and quick checks need. I want an option, used with --watch, that reads the file once, prints the verdict and ends. It must be rejected without --watch and must not be combined with --follow.

Today run() fills in a Reader, sets reader.watching from options.watch, and calls watch(&reader, options.follow). The watch then follows telemetry.json, session after session with follow, until the host closes or is gone or Ctrl+C stops it. The Options struct and the OPTIONS table have no flag for a single read. parse_options rejects --follow without --watch, and rejects --watch when something is played, naming only a folder, --follow and --record as allowed.

I'll add a `once` flag to Options and a "--once" row to OPTIONS as a plain flag. I'll add it to the usage line as an alternative to --follow, and give it its own line in the option help. In parse_options the --follow check widens to cover both flags, with the message "--follow and --once go with --watch". A new check rejects the two together, since a single read and an endless follow contradict each other. The --watch-with-play message changes to list both. The order of checks matters: the missing-watch error comes before the exclusion error, so "--follow --once" without --watch gets the first message.

The watch itself is also changing. Its interface now takes a folder and both flags, and it judges the host by the C reader's rule and speaks in the readers' words. The Reader no longer carries `watching` or the WatchState, so I drop the reader.watching assignment here. Because the C reader names the file itself, I pass the folder, not the file. I get it by cutting "/telemetry.json" off `telemetry` with std::strlen. That depends on `telemetry` always ending in exactly that suffix. It probably does, but I still need to check where it is built. If it could ever lack the suffix, the substr would cut the wrong part. The header says an empty DIR means the data folder, and I need to confirm what the bare file name gives here. Including <cstring> also needs a look.

Tests should cover the option parsing. "--once" without --watch should fail with the go-with message, "--watch --follow --once" should fail with the exclusion message, and "--watch --once --record FILE" should pass. A watch with --once against a fixture folder should end on its own, printing one verdict with the matching exit status.